The struct that holds everything a user sets is named RenameOptions, and it sits beside the brindle::options namespace, whose option table describes those same fields. Two things both called "options" make the code and its comments hard to read. The struct also carries the log file's path, which no row of that table covers and the user does not set. The wanted outcome is one clear name for the user's settings, used the same way across the engine, its tests and the option table, and the log path held by the session that writes the log.

Today a RenameSession exposes its user-facing values through options(), which returns a RenameOptions. The tests in this file reach through it for everything: conversionMode, skipReadOnly, scanSubfolders, fileTypes, replaceWhat and replaceWith, deleteContents, renameDirs, onlyLog, writeLogFile and logFileName. The option table in brindle::options points at the same struct through member pointers such as bool RenameOptions::*flag, and its header comment says each row is "where its value lives in RenameOptions". So "options" means both the namespace of option descriptions and the struct of values. That is the confusion I want to remove.

I am renaming the struct to RenameSettings and the accessor to settings(). I keep the brindle::options namespace and its Option rows as they are, because those rows really are options: a key, a kind, a CLI flag and help ids. The struct is what those options set. The other choice would be to rename the namespace. But the namespace name ties to the "[config]" keys and brindle-cli's flags, so renaming it would spread further and read worse. The comment in the option header, its include of engine/RenameOptions.h, the member-pointer fields, the switchesOn pointer, and MethodOf and SetMethod all move to the new name together. The NamesOnDisk cases in the apply tests take a std::function<void(RenameSettings&)> and apply it to caseSession.settings(). The log tests' fixture sets writeLogFile and conversionMode through settings().

logFileName is the one field that does not fit. Other fields are things a user sets in the dialog or on the command line. The log file's path is where this session writes its records. It is probably not a row of the option table, though I should check that no "[config]" or CLI row refers to it before moving it. I am taking it out of the settings struct and giving the session setLogFile() and logFile(). That way the settings hold only what the table describes. The DeletionThatFails test points the log into a read-only "locked" folder and checks the message text "Access to … was denied.". It changes to set the path with session.setLogFile and to build the expected text from session.logFile(). The message itself has to stay the same, so whatever builds it in the session now has to read the session's own path. The log tests also call session.logPath(). I need to look at how that relates to the new logFile(), so there are not two sources for one path.

There are edge cases in this rename. Member pointers in kOptions compile only if every field name stays the same, so I keep each field name and change only the type name. The choice getters and setters take the struct by reference, and their signatures must change in both the declaration and the definition. Anything that still has a local named options, or calls options() on a session, will fail to compile. That is good here, because the compiler will find every caller.

Outside these test files, the session header and source, the dialog binding, brindle-cli's parser and the "[config]" reader all probably call options() or name RenameOptions. They all need the same change. Any code that reads or writes logFileName, most likely the dialog or the CLI setting a default path, has to move to the session calls.

The tests need no new assertions for the rename itself, because behaviour should not change. Every existing expectation should still hold: the listings, the exception counts, the undo outcomes and the log contents. The test that matters is DeletionThatFails. It shows that a log path set on the session is the one used for writing and deleting, and the one named in the Stop message.